Rendering a view to PNG, dumping the view tree as JSON, and the DumpsProperties hook are test and scenario tooling, yet they sit in the same namespace as real UI code. Move them into a harness namespace so the split between test support and product UI is clear.

Today the scenario command cmdScreenshot calls platform::ui::writeViewPNG to save the window as a PNG. It then calls platform::ui::dumpViewTree to write the JSON that goes next to it. The snapshot tests and view-dump tests use platform::ui::renderView and platform::ui::dumpViewTree the same way, and views add their own state to the dump by inheriting platform::ui::DumpsProperties. None of these are product UI. They exist to capture and inspect views, so I'm moving them into platform::harness. I'm doing a straight rename rather than keeping aliases in platform::ui, so the old names don't linger and nobody keeps using them.

In this file only the namespace on the two calls changes. The error texts and the gallery entry stay as they are. The same rename is needed in every snapshot and dump test, and in the ToggleLikeView hook base class. Someone still needs to check the header and where it is included. Behaviour should not change at all, so the existing snapshot and dump tests, such as the one where dumpViewTree(nullptr) returns an empty string, should pass unchanged under the new names.